The table-driven check used by the plot editor's toolbar and data view tab tests lives privately in one test file. Each row names a control, a value to type into it, and a value to set on the object, and the check confirms both that the input reaches the object and that the object's value shows when the editor reopens. Tests for other tabs cannot reuse it, so they would have to copy it. It should be available to every test built on the plot editor fixture, and the existing toolbar and data view tests should keep checking exactly what they check today.

Today the tabs test file defines a `Row<T>` template, a `TQ62_ROW` macro that builds a row from a getter and a setter expression, and a free function `EveryRowReachesAndShows(PlotEditorTabs &F, ...)`. That function reaches into the fixture through `F.` for `Enter`, `Same`, `Shown`, `editor`, `reports` and `plot`. It is tied to that one fixture instantiation and to that file's anonymous namespace. It also asserts that the object's `Name()` is unchanged, which is specific to what those two tabs promise.

I'll move the row type and the macro into the fixture header at namespace scope. I'll rename them `TEditorRow` and `TQ62_EDITOR_ROW` so they read clearly next to the fixture and don't collide with a short name like `Row` in whatever includes the header. `<functional>` moves with them. The helper becomes a member template of `TPlotEditorFixture`, so it uses the members directly and works for any plot type `P`, not just the default. It keeps deducing `N` from an array reference and keeps the `SCOPED_TRACE` per control. I'll leave the name check out of the shared helper, because not every tab necessarily guarantees it. The toolbar and data view tests will capture `Name()` themselves and compare it after the call.

The tabs test file then only keeps its `TB` and `DV` shorthands and switches its tables to `TEditorRow`. It must stop defining and undefining the old macro, and its `#undef` list shrinks to match. To confirm nothing is lost, both existing tests should still fail if an entered value fails to reach the object, if a stored value doesn't show after `EditProperties()` reopens the editor, if any report is raised, or if the name changes.